The alignment finder, the direction pointer's list and the alignment tests each spell out their own list of planet names, or a list of planets. The lists can drift from the catalogue and from each other. Both windows should draw their bodies and names from the catalogue itself.

Today the catalogue header holds the Catalogue rows and the Body enum, which gives each body's index. The alignment dialog builds its eight check boxes from a local char array of names. The options window fills ComboBox1 with nine QStringLiteral names. The alignment check keeps its own Planets array of Body values. All three are hand-copied orders: every body but the Earth, with the Moon in the pointer list only. If anyone reorders or renames a catalogue row, the screens and the tests quietly disagree. I'll declare AlignmentPlanets (eight entries) and PointerTargets (nine entries) as constexpr std::array<Body, N> next to the enum. I'll also add a constexpr BodyName that indexes Catalogue by the enum's value. That works because the comment says the enum order is the catalogue order.

I'm using arrays of Body, not arrays of names. The alignment test already works in Body values, so it can alias AlignmentPlanets directly. The dialogs convert the string_view with QString::fromLatin1 and an explicit length, so no terminator is assumed. The dialog loop still runs over a fixed 8, which matches the array's size. A test should pin both arrays to the exact orders the old literals gave, so the check boxes, combo items and the alignment query indices stay put.